Many GUI test fixtures each repeat the same setup: a temporary program folder, a scripted platform pointed at it, and an owned Program. The edit-mode tests should use one shared fixture for this, so the setup lives in one place and every suite gets the same end-of-test checks.

The EditMode fixture derives straight from ::testing::Test. It declares its own test::ProgramFolder, ScriptedPlatform and std::unique_ptr<Program>, and its SetUp begins by calling platform.setProgramFolder(folder.path()). The summary, diagram, find, saturation, subtotal, key-code and small-window fixtures all carry the same three members and the same first line. Find and saturation also repeat a teardown check that platform.unscriptedBoxes is 0. I am moving all of this into a shared base in support/ProgramTest.h. Each fixture inherits it and calls ProgramTest::SetUp() first. A fixture that overrides TearDown must chain to ProgramTest::TearDown().

For EditMode, I switch the base and include the header. SetUp calls the base first, then keeps its fixed setNow and starts the Program, so those steps run in the same order as before. I drop the three members, since the existing uses of folder, platform and program now resolve to the base's members. EditMode will probably pick up the base's unscriptedBoxes check at teardown, which it did not have before. The existing tests should still pass without any message box left unscripted, and I need to confirm that.